In a form today, the user can only step through records with first, previous, next and last. There is no way to jump straight to a record by its number. That is tedious with thousands of rows.

The user should be able to type a record number into the tool bar's position and go there. For example, F5 could focus the position, and a number followed by Enter would jump. This should not read the whole key list unless the position really requires it.

KeysetCursor has moveFirst, moveLast, moveNext and movePrevious. Each works off m_keys and, when the cursor is two-ended (m_ends), off m_tail and the pending rows in m_added. Nothing addresses a row by a 1-based number. I am adding moveTo(number). A number at or below 1 goes through goFirst(). If the cursor is two-ended and the number falls within the keys already read, it lands in InKeys with no read. If the cursor is two-ended and the count is known, a number at or beyond m_queryCount plus m_added.size() goes to goLast(). Otherwise I load the tail and place the cursor InTail when the number falls in that range. Only when neither applies do I complete the keys (two-ended) or read up to the number through ensureKey. Any overshoot past the keys is mapped into m_added, and a number beyond everything falls back to goLast(). I don't simply complete the key list every time, because a number near either end should stay cheap.

Recordset::MoveTo wraps this and restores the previous place if loading throws. The command table gains a go-to id, and the position label becomes an editable field. A test should jump to 2990, 12, 1500 and 99999 on 3000 rows. It should check the row shown and that the keys are complete only for the middle jump and for the jump past the end. Non-numbers and 0 should leave the current record where it is.